Today the main window gives no way to edit a label's properties. The toolbar's "Properties" button and the item menu's "Properties" entry are both disabled, and double-clicking a label or clicking the template indicator does nothing. Users need to open a properties dialog for a label from the item menu, the toolbar, a Tools menu entry, or a double click. That dialog should follow the selection and stay in step with the form's horizontal shift. The Settings menu also needs a "Text Default" entry for the template's defaults, and Tools needs a "Fill from List" entry.

At present `FrmMain` builds the toolbar's "Properties" action and disables it straight away. In `ShowItemMenu` the "Properties" action is disabled for every hit, and the comment there says the dialogs come with their own windows. `UpdateShiftOfOpenDialogs` is an empty override of the `FormSizeHost` hook. So the form settings flow already calls a hook for open dialogs, but there are no dialogs to update. The label dialog, the list picker and the fill-order logic in the editor now exist, so the window only has to host them and route the user's gestures to them.

I want one owner for all the item dialogs instead of scattering `FrmProps` and `FrmLists` instances across `FrmMain`. I create an `ItemDialogs` object in the constructor, right after the editor's grid-dialog hook is set up. It receives the window, canvas, editor, model, metrics and UI, plus two callbacks: one for the flows' static items and one to refresh the canvas. The member is a raw pointer given `this` as its parent, so Qt ownership handles its lifetime. I expose it through `Dialogs()` so the screenshot tool and tests can reach it. I also set the editor's `showLabelProperties` hook to `FollowLabel`. When the user clicks another label, the open dialog moves to it without opening a new one.

There are several entry points. In the item menu, "Properties" opens the dialog only when the hit is a label. Shapes stay disabled, because they have no dialog yet. The toolbar button and the new Tools entry "Show Properties" both call `ShowMarkedProperties`. That asks the editor for `MarkedLabel()` and does nothing unless the result is positive. The Settings menu gets "Text Default" for the template dialog, and Tools gets "Fill from List". For the template indicator, I install the window itself as the event filter on `lblTemplate_`. A mouse press there opens the template properties, and the filter consumes the event.

Double clicks need care. `eventFilter` already sees page canvas events for wheel scrolling. On `MouseButtonDblClick` over a `PageCanvas`, I convert the position to inches with `ppi_` and hit-test with `canvas_->HitTest`. I open the dialog only for a label that `IsOrdinaryLabel` accepts. The first click of a double click has probably started a drag in the editor, so I call `CancelDrag` before opening the dialog. Otherwise the label could move when the mouse lifts.

Stale state is the main risk. The dialog holds a label index, and that index becomes meaningless once the label is gone or the form is replaced. So `RefreshAfterRead` calls `CloseAll` first, because those labels belonged to the form that was unloaded. `DeleteSelected` and `ClearSelection` close the dialogs too. `UpdateShiftOfOpenDialogs` now forwards to `UpdateShift`, so changing the horizontal shift updates the spacing field of an open dialog. `FrmMain.h` has to include the `ItemDialogs` header and declare `ShowMarkedProperties`.

A test should drive the whole path. It opens the dialog from the item menu and checks that the title is "Properties". It edits the static text and sees the preview change. It then puts an invalid top value in, applies, and checks that nothing is written and the field goes back to its old value. After correcting the input and applying again, the caption and left position should be stored. Clicking another label should move the dialog to it. Setting `horizontalShift` should show up in `txtHSpacing`. After closing the dialog, a double click should reopen it on the right label. "Text Default" should switch the dialog to the template and hide the position fields. Finally, saving the layout should write the edited text and position.